The code editor core has no way to drag the current selection and drop it elsewhere in the text, and double-clicking does not select the word under the pointer. Users expect both. A drop should move the text, or copy it when a copy is asked for. It should work in normal, line and column selection modes, in either direction and across lines. Afterwards the dropped text is selected, and one undo restores the document. Dropping inside the selection itself changes nothing and records no undo. A double-click should select the whole word at or just before the pointer, and do nothing past the end of the line.

The core can already cut, copy and paste through the clipboard, and ReplaceSelectionRecorded opens and closes an undo block around its edit. Nothing lets a frontend say "put the selected text at this point" without going through the clipboard. I want a dedicated entry point that reuses the recorded-edit helpers: SelectedText, DeleteRecordedSelection, InsertText, BeginSpan/EndSpan and Record. Wrapped in one OpenBlock/CloseBlock pair, the drop is a single undo step. A clipboard round-trip would clobber the user's clipboard and split the undo, so I avoid it.

The hard part is the target after a move. I normalise begin and end first. Then I decide whether the target lies inside the selection. In normal mode that is point containment; in line and column modes it is any row of the block. If it is inside, I return before opening the undo block, so nothing is recorded. If the target comes after the block, deleting the block shifts it. On the same row as the block's end, the target's column rebases onto begin.X. Otherwise its row drops by the number of lines the delete removed, which I measure as the LineCount difference. A target before the block needs no adjustment. Line mode inserts at column 1. Column mode can touch several rows, so the span capture has to cover start.Y plus the number of breaks in the text. After insertion I select start..stop. A line block that ends in a line break would leave stop at column 1 of the next row, so I pull it back to the end of the previous line. That keeps the selected text equal to what was dragged.

For the double-click I build on WordAt, which looks at the byte under the point and then the one before it. I mirror that to find the word's first column, walk left while WordChars matches, and select the word's length from there. When WordAt returns empty, for instance well past the line end, I leave the selection alone.

Tests should cover the following. Moves forward and backward on one line, a move across lines, a copy, a line-mode move and a column-mode copy that extends past the last line. Each case checks the resulting lines, that the selection equals the dragged text, and that one Ctrl+Z restores the start. A drop inside the selection must leave CanUndo false. SelectWordAt should pick "X10.5" from inside the word and from just after it. The random-command fuzzer should also drive drops at arbitrary points, beyond line ends included.